The list windows, including the films-out list (open or overdue rentals), the subscribers list and the rental archive, each carry their own copy of the same dialog behaviour: event filtering, double-click handling, report button and column sizing. They should share one common behaviour, so each window only supplies what is specific to it and all of them keep behaving alike.

Today TfFilmyWyp derives straight from QDialog and overrides eventFilter itself. It wires its own sgFilmyDblClick, bRaportClick and UstawSzerokosciKolumn as plain private members. TfAbonenci and TfArchiwum have the same shape under their own names, so this plumbing probably exists three times, and any fix to it has to be made in each window. I am moving the class onto TOknoListy from reports/OknoListy.h. The row double-click, the report action and the column widths become virtual hooks: Dwuklik(int), Raport() and UstawSzerokosciKolumn(), each marked override. The eventFilter override and the QDialog include go away here, since the base presumably takes over that part.

The header now uses override, so it will not compile unless the base really declares these as virtual with matching signatures. That is the check I want. The .cpp still needs a look: it has to rename the definitions and drop any connect calls or filter installation that the base now does. Other code may still call the old names and needs checking too. WczytajWypozyczone and RodzajListy stay as they are. A test should confirm that double-clicking a row and pressing the report button both reach the subclass for both list kinds, 0 and 1, and that the columns still get sized.